The report window needs an "Export all tables..." action, and today it has no way to pick a file and a format for it. Users should get a save dialog that offers CSV, Excel workbook and PDF report. An extension the user types should decide the format. Without one, the chosen file type should decide it and supply the extension. This keeps a bare name like "tables" from being written without a suffix or in the wrong format.

The report tests already drive modal dialogs such as the print dialog with a zero-delay timer that finds the active modal widget. I plan to do the same for export. The choice of file and format should live in a small helper next to the table report, probably in an export target header. It would expose the list of file types, a function that maps a path plus the selected filter to a kind, and a function that asks the user and returns an optional path-and-kind pair. Splitting it this way lets me test the mapping without a dialog. The caption and the three filter strings go with the other report strings, so the dialog and the tests share them.

The rule is that a recognised extension wins, and the match ignores case, so "t.XLSX" is Xlsx even when PDF is the selected filter. An unknown suffix like "t.v2" does not count as an extension, so the filter decides. When the filter supplies the kind, the returned path gets that kind's extension appended.

The test should check three things. There are exactly three types. The extension takes precedence over the filter. Accepting the real QFileDialog with the PDF filter and the name "tables" returns "tables.pdf" as Pdf. The dialog has to be non-native for the nameFilters lookup to work, which is worth confirming. A cancelled dialog should return nothing.